Several test suites are split into many tiny tests, and each one pays for its own fixture setup. Related checks should sit together in fewer tests. Each merged test's name should say everything it checks, and no assertion should be lost.

Today `Win32PathsTest` has `MissingPathsAndOversizedAnswersGiveNothing` and a separate `TempPathIsCreatedOnUse`. The first checks that `Short` gives "" for missing paths. It also checks that a 255-character path comes back from `Long` but gives "" with a buffer of 255. The second calls `GetTempPathA(261, &buffer)` and expects 18 and "C:\\users\\ann\\Temp\\". Both use the same fixture, so I fold the temp-path checks into the end of the first test. The old test name becomes a comment, and the merged test gets a name covering both behaviours. The registry, machine-import, hive and short-name suites get the same treatment, so I follow the same pattern here.

I keep every assertion as it is. The only new risk is ordering: the temp-path checks now run after the long file is written under `drive_c`. I expect this does not affect creating the user's Temp directory, but that still needs a look. The variable `buffer` does not clash with `name`. The merged test must still pin down the "" results, the 255 boundary, and the returned length and text of the temp path.